When a conversion job fails, its row in the job list only shows a bare failure status (for example "FATAL!") and gives no hint of the cause. Users should be able to hover over a failed job's status to see why it failed. Rows for successful jobs should keep an empty tooltip.

Today setRowStatus in ZozDlg only writes the status text into column 3 of the row's tree item, and only if that item exists. The job's failure reason is probably already recorded on the matching JobItem as fail_reason, but nothing brings it into the view. Hovering a failed row therefore tells the user nothing. Since setRowStatus is the one place where status reaches the row, I'll also set the status column's tooltip there from the job's fail_reason. For a job that did not fail, that field should be empty, so the tooltip clears itself. This means looking up TheJobList().at(row) next to the tree item, and returning early if either one is missing. I'll also give column 3 a named constant rather than repeating the literal.

One thing needs checking: fail_reason must be cleared when a job is retried, or an old reason would stay in the tooltip. I am converting it with fromUtf8, which assumes the field holds UTF-8 text. The tests should cover two cases. First, a job that fails, for example because cv.dat is missing, shows "FATAL!" with a tooltip that is not empty. Second, after a successful conversion, row 0 has an empty tooltip.